Exit code 213 currently has no description, so the tool treats it as an unknown code and prints no explanation. A run that fails because a part changed should get a clear, readable message, just as the neighbouring codes 209 through 212 already do.

Right now the code-to-text lookup has entries up to 212, which maps to inputChangedText. The parameterised test pins the known codes 209 through 212 to their message constants. It also asserts that 0, 199, 213 and -1 map to nullptr, meaning "no description". I'm going to give 213 its own meaning with a new message, partChangedText, which says that a part changed. That makes 214 the first undescribed value above the range.

The test table has to move with it. It should add Outcome{213, partChangedText} and shift the upper boundary probe from 213 to 214. The lower boundaries, 0 and 199, and the negative -1 case stay as they are. The name generator needs no change because it already renders any non-negative code as a string. Outside the test, the mapping function probably has an upper-bound check or a switch that stops at 212. That needs extending, and partChangedText itself needs defining next to the other message constants. I'll also check whether any documentation or usage text lists the exit codes.